When a saved file is loaded, the stored results for each step should be checked only against that step's own shaft-row columns. Today a bad cell in an earlier step's column is also held against every later step. This distorts which results are kept and how the refusal is named.

With `byDuty` set, `shaftRowsRefusal` skips only columns whose step is negative, beyond `lastStep`, or that `withoutDuty` excuses, meaning fan data on a row whose design pressure is not above zero. That makes it report the first unusable column from any step up to `lastStep`. `UserForm_Initialize` judges the stored results step by step, from 0 to `kFansStep`. So a column already judged at its own step is probably raised again at each later step, and that later step gets refused for a cell that is not its own input. My fix is to also skip columns whose step is below `lastStep`, but only when `byDuty` is set. Calls without `byDuty` keep the cumulative check, and the header comment has to describe the new `byDuty` meaning.

I prefer this to a separate per-step helper because it reuses the existing loop and keeps the `withoutDuty` exemption in one place. At step 0 nothing changes, since no earlier step exists. A test should load a file where an earlier step holds a non-number and a later step is valid. It should check that the refusal names that column at its own step, and that the later step is judged only by its own columns. It should also check that a fan row without design pressure still goes unread.